Two runs started together that write the same output data sets can leave one step's outputs mixed between them. For example, OUTSTAT= and OUTRAM= come from one run while OUTEST= and OUTWGT= come from the other, and both runs still exit with status 0. Each step's outputs should all come from one run, and the same should hold in every folder they share. If a run waiting on another run's commit gets a stop signal, it should still stop promptly, keep the earlier files, and log that its outputs were not written. Both behaviours should be covered by tests.

Today a step commits its outputs one data set at a time: it writes a scratch file, keeps the old file under a second name, replaces it and forgets the old name. Nothing stops another process from doing the same to the same names at the same moment. Each replacement is whole on its own, but the group of four is not. Two runs can interleave their renames, so a step ends up with some outputs from each run, and neither run sees any error.

I want each step's commit to hold an exclusive lock on the folder that holds the outputs, taken with flock on a descriptor of that folder. A second run then waits until the first has finished all of its renames. A lock on each file would not be enough, because the four files could still be taken in turns by the two runs. The lock has to cover the whole group. Locking the folder also lets the test play "another run" simply by opening the folder and calling flock with LOCK_EX itself.

The wait must not swallow a stop. A plain blocking flock may simply resume after the handler runs. So the wait probably has to poll, or be woken, and check the stop flags between tries. A run stopped there should leave the earlier files untouched, remove its scratch files and log "NOTE: Output data set est1 was not written." before it dies of SIGTERM. The test for this waits up to 60 seconds, in 10 ms steps, for a scratch file named ".velix-…" to appear. It then sleeps another 300 ms so the commit is waiting on the lock, sends SIGTERM, and allows 20 seconds for the run to end. It checks that the run was signalled, that est1.csv is kept and that the note is in the log.

The concurrency test builds a program of three steps. Each step writes s, e, r and w outputs. A second copy of the program reads half.csv, made from the first 151 lines of hs.csv, so that its results differ; the test asserts that each step's OUTSTAT= differs between the two runs. Each run alone gives the reference contents. Over 20 rounds, both runs start together and each has 120 seconds to end. The test requires each step's four files to read "0000" or "1111", and expect_kept confirms that no scratch file is left behind.

Scratch names are also changing. They get 64 random bits and are made only where nothing already has that name. That breaks the existing stop-while-writing test, which predicted ".velix-<pid>-0.tmp" and planted a one-page FIFO there, with the child's listing in a one-page pipe. The name can no longer be predicted, and a planted file would be refused anyway. Instead, I hold the child at its first fsync, which is the flush of its first output's scratch file, through a gate that start_velix sets up on request. The stop signal is sent while the child is held. The test support still needs the syncGate option and hold_first_sync, and the test asserts that a gate was given. The listing pipe and the poll-and-drain code go away. The ioctl and poll includes might then be unused, which needs a look.

Finally, the file's header comment gains "two runs at once that write the same outputs" in its list of cases, and sys/file.h is included for flock.